When a rescue save happens, whether after Ctrl-C or after a fault, the "Your data were saved in:" or "could NOT be saved in:" line prints the folder name exactly as it is. A folder name that holds terminal control bytes can then retitle the window or turn the screen red, and the user cannot read the name. The folder name should be shown in the same visible form the tools now use elsewhere, with ESC shown as ← and BEL as •, while the data is still saved where it was before.

Right now `ReportLine` builds the report by appending the prefix and then appending `where` unchanged with `Append`. Whatever bytes the directory or home path contains go straight to the terminal. The fault handler writes this line directly, so an ESC ] title sequence or an ESC [ 31m colour change in a folder name takes effect instead of being displayed. Other messages are moving to a glyph rendering, with ← for ESC and • for BEL, in place of the old \x1B form, and the rescue report should look the same.

I can't use `Printable` here. It returns a `std::string`, and this line is built inside a signal handler into a fixed buffer that runs from `line` to `end`. What I need is a routine that writes the rendered name into that buffer and returns the new write position, so that `*p = 0` still terminates the line. Putting it in a shared header keeps the glyph choice in one place. I still need to check that it never splits a multi-byte glyph when the buffer fills up. Both the saved and the not-saved wording pass through `ReportLine`, so one fix covers both.

The test should use a folder name containing an OSC title sequence terminated by BEL, followed by a red SGR. It should run three cases: Ctrl-C, a SIGSEGV fault, and a fault after the start folder has been removed so that the save falls back to home. In each case it checks that the rescue file holds `kTwoPoints`, that the window title is still empty, that the raw "PWNED\a" never appears in the output, that the screen shows the glyph form of the path up to and including the folder name, and that no cell on the 80 by 25 screen has foreground colour 1 or 9. To read the title, `PtySession` needs to track the title the output sets and expose it through an accessor. Under the sanitizer the fault cases have to be skipped, because the sanitizer handles the fault signal first.